Today the user aircraft is known only by its data blocks. Its title, its model and its wing span are never read, and nothing tracks which stand it is parked on, so the window cannot show the user's stand and collision avoidance has no span for the user. A block whose position is not a finite number also replaces the last good position that every reader copies. The aircraft's title, model and stand should be followed, and a block without a real position should leave the last known position in place. Everything should reset when the flight shuts down.

Today lf_onUserBlock copies each incoming UserAc into gUserAcLatest under gUserAcMutex right after clamping a negative altitude, and only afterwards asks whether latitude and longitude are finite. So a block with a NaN position still becomes the copy that the main loop and the other readers pick up, and nothing downstream is built to cope with a NaN position. I'll move the finiteness check in front of the store. Such a block is then dropped entirely, and the readers keep the last real position. The teleport check was already inside that branch, so it behaves as before. It also uses a private haversine, lf_distanceNm, which duplicates what core/geometry.h offers. I'll switch it to gf_distanceNm with point pairs and delete the local copy, so only one distance formula is left.

The new information is the aircraft's title and model, which arrive as two more answers to lf_onUserAcData under REQ_USER_TITLE and REQ_USER_MODEL. The header numbers them 106 and 107. The title is variable length. The only bound I trust is the message itself, so I'll ask lf_block for a minimum of zero bytes and allow the text to run to size minus kDataOffset. The model is a fixed 32-byte field, so I'll require 32 bytes and read exactly that many. In both cases the simulator need not put a terminator after a field it fills, so a small helper, lf_textField, cuts the text at its first zero with strnlen bounded by the capacity. Building a std::string straight from the pointer could read past the block. What to do with the texts is a separate concern, so they go on to lf_onUserAcTitle and lf_deduceUserAcModel, declared in the header for the SimConnect thread. The span probably comes out of the model lookup and lands in gUserHalfSpan, which is atomic because collision avoidance reads it on the main loop. gUserTitle is a SharedText so any thread can read it under its lock.

The stand under the user is the awkward part. The stands belong to the main loop, so the SimConnect thread must not look them up even though it is the one receiving positions. I'll add gf_updateUserStand and have the main loop call it right after it copies the block. It looks up gf_standNameAt, and when the name differs from gUserStandName it sets gAppState.userStand and invalidates kStatusRect. The check `!name.empty() || !gUserStandName.empty()` adds nothing to the difference test, since two different names cannot both be empty, and I'll keep it as written. gUserStandName is main-loop only, so it needs no lock. The function also refuses non-finite positions itself, in case the main loop ever holds a block from before the first real one.

gf_resetUserAircraft has to forget all of this: it clears gUserTitle and gUserStandName and sets gUserHalfSpan back to zero, and the header comment says so. The status texts stay with the shutdown code and are not reset here.

Elsewhere, the main loop needs the call to gf_updateUserStand after its copy, and the title and model requests have to be issued wherever the other user requests are made. That still needs a look. The test stubs change along with the traffic header.

Tests should pin down several things. A block with NaN latitude leaves gUserAcLatest unchanged. A 32-byte model with no zero still yields 32 characters, and nothing more. A title message with no terminator is cut at the message's end. A stand change invalidates the status area once, and staying off any stand invalidates nothing. After a reset the title, stand name and half span are all empty or zero.